On a Saturday or Sunday, the exchange-rate list is only counted as valid through yesterday. The bank publishes no list at weekends, so the last list already is the rate of the day. The wanted outcome is that it counts as valid through today on those days. On weekdays and for a past day's list, nothing should change.

Today `kurzy::plati_do` takes a past day's list as valid through that day. For anything else it uses yesterday (`dnes.addDays(-1)`) and then takes the later of that and the list's own date. On a weekday that is right, because today's list may still be on its way. On a Saturday or Sunday it leaves today uncovered, though no new list can come, so the rate for today looks missing when it is not. I plan to pick the last covered day from `dnes.dayOfWeek() >= Qt::Saturday`, which takes in both Saturday and Sunday, instead of always using yesterday. The past-day branch (`den && *den < dnes`) and the final `std::max` with `kurzy.datum` stay as they are. I also plan to extend the header comment on `plati_do` to say this.

The test should pin down several cases using Friday's list from `kPatecni`. On Saturday the list runs through that Saturday, and on Sunday through that Sunday. On Monday it still runs only through Sunday, since Monday's list is yet to come. A past Saturday asked about the following Wednesday stays valid for that Saturday only. Friday's list asked about on Friday stays valid through Friday, because the list's own date wins.